ZRLE rectangles decoded in place on the receive thread are inflated in many small pieces as the tiles ask for bytes. That makes decoding noticeably slower than the staged path, where the payload is inflated in one go. Decoding in place should be about as fast as staging. A rectangle whose inflated data is more than its tiles could hold should still be rejected as invalid data.

Right now `decode` begins the payload reader and goes straight into `decodeTiles`, which pulls bytes from `reader_` a little at a time. The `stage` path already reads the whole payload at once. It calls `readAvailable` into a buffer of bound + 1 bytes, where the bound comes from `tileDataBound`. It fails with invalidData if more than the bound comes out, then calls `finish`. Those many small inflate calls are the cost, and they probably matter more once the stream uses ISA-L with large input chunks, which copies history on every call. I'll move that read-check-finish sequence into a private `inflateWhole` so both paths share it. Then `decode` uses it when the bound is under a fixed limit, and hands the result to the reader with `beginInflated` before decoding tiles.

I could allocate the buffer for each rectangle. Instead I'll keep a reused `unique_ptr` array and its capacity as members, and grow the buffer only when bound + 1 is larger than what is held. Rectangles whose bound is at or above 32 MiB keep the streaming path, so one huge rectangle can't force an equally huge allocation. Tests should cover three things: output from in-place decode matches output from staged decode, trailing inflated bytes beyond the bound still fail, and a rectangle at or over the limit still decodes by streaming.